Fixtures that need a video clip currently start ffmpeg once per clip. On a loaded machine this slows the test run noticeably. Each fixture only needs the same small red test clip, so the run should encode it once and reuse it. Clip files must still land at the requested relative path, keep their place in creation order, and be skipped cleanly when ffmpeg is missing or fails.

Today makeVideo looks up ffmpeg and returns false if it is missing. Otherwise it calls waitForALaterCreationTime and runs ffmpeg with a lavfi red colour source straight into pathOf(relative), waiting up to 60000 ms. It then calls noteCreation and reports whether ffmpeg exited normally with code 0. Every fixture pays for a full process launch and encode even though the output never changes. My plan is to split the encode into a helper in an anonymous namespace. The helper writes the clip to a scratch path beside the root ("../clip-making.mp4"), so the file never appears among the root entries. It reads the bytes back, deletes the scratch file, and returns the bytes as an optional. makeVideo keeps that result in a function-local static and hands the bytes to write(relative, ...). I expect write to take over the creation-time wait and the noteCreation bookkeeping, but I still need to check that it does both.

Caching the optional rather than a bool is deliberate. A missing ffmpeg or a failed encode is then remembered as well, and every later call returns false without trying again. This is a fair trade within one run. A test should check that two makeVideo calls give byte-identical files in the expected creation order. Elsewhere, one appearance test grabs the window directly instead of loading a picture from grab's return value.